When a client restricts the root search with a searchmoves list, the engine should handle the case where only one move is left consistently and predictably. If exactly one move is listed, the user is asking for analysis of that move, so it should be searched normally and report a real depth. If a longer list reduces to a single legal move because the other entries are illegal, it should behave like any position with one legal move and return it without searching.

The existing SingleLegalMoveIsNotSearched test shows that a root list with a single legal move returns right away, with iteration_depth left at ROOT_NO_HASH_ITERATION. The shortcut probably checks move_count after the searchmoves filter has been applied. If so, an explicit one-move searchmoves request is treated as a forced move and gets no score or depth, which makes that request useless for analysis. I still need to check where the shortcut and the filter are, and in which order they run. Deciding from the position's full legal-move count before filtering is the wrong approach. From the start position every case would then be searched, including lists such as e2e4 with e2e5, or g1f3 with g1g3, where the second entry is illegal and only one legal move remains. The condition has to depend on how many moves the client listed, with search_moves_count equal to one, and not on what the filter leaves.

The test needs to cover three cases, each starting from ResetRootTestState and the start FEN: one listed legal move, and two lists where one entry is illegal. In every case IterativeDeepening(4, 1) should return 0, move_count should be 1, and move_list[0] should be the listed legal move. The single-entry case should show nodes greater than zero and iteration_depth 3. The collapsed lists should show zero nodes and ROOT_NO_HASH_ITERATION.